For kernels that reach two rows down, the error-diffusion dither currently pulls in the updates from the rows above in two separate passes over each output row. It does this once for the row two up and again for the row just above. Each pass loads, biases, adds, clamps and stores every byte of the row, so the row goes through memory twice per scanline on both the SSE2 and AVX2 paths. I want the updates from the rows above applied in a single sweep over the row, with output byte-for-byte identical to today's, including the saturation order.

Right now both row-processing loops call ApplyRowAbove<I, 2> when Shape<I>::reachesTwoRowsDown holds, and then call ApplyRowAbove<I, 1>. Each call computes its senders pointer as rowQuotients minus Dy·stride. It then walks the row in 16-byte SSE2 chunks, or 32-byte chunks through the noinline ApplyRowAboveAvx2 when g_wideRowUpdates is set. In each chunk it XORs the bytes with 0x80, adds the five AddUpdates terms for dx = 2 down to −2 with saturation, undoes the bias, stores, and finishes with ApplyRowAboveTail. With a two-row kernel, every byte is therefore loaded and stored twice, and on the AVX2 path there are two out-of-line calls per row.

The loads and stores are the part I can remove, and the fix has to keep the same arithmetic. The saturating adds clamp after every term, so the order of terms matters. Today the order is all five two-up terms, then all five one-up terms, and a single pass has to keep exactly that sequence. I'll fold the five-term sequence for one Dy into a small helper per width: AddRowAbove16 for SSE2 and AddRowAbove32 for AVX2, both taking the biased vector and a sender pointer. A single ApplyRowsAbove<I> then loads once, applies the Dy = 2 helper under if constexpr on reachesTwoRowsDown, applies the Dy = 1 helper, and stores once. The AVX2 variant becomes ApplyRowsAboveAvx2<I>, which stays noinline with target("avx2"). Its helper has to be always_inline with the same target attribute so that it inlines into the AVX2 function.

I could have kept ApplyRowAbove and merely fused the two calls at the call site. The vector loop is where the second load and store live, though, so the fusion has to happen inside the loop. Templating on both Dy values at once would also work, but reachesTwoRowsDown already decides whether the second row applies, so a single template parameter I is enough.

The tails need care. The vector loop leaves i at the first byte it did not process. For that remainder I call ApplyRowAboveTail<I, 2> from twoUp, then ApplyRowAboveTail<I, 1> from oneUp, both starting at the same i. Inside the tail this runs all two-up updates over the remaining bytes and then all one-up updates. That is not literally interleaved per byte, but each byte still receives its two-up terms before its one-up terms, and the tail presumably handles each byte independently, so per-byte results match. I still need to look at ApplyRowAboveTail to confirm that it clamps per byte and has no cross-byte dependency. The same check applies to the AddUpdates comment, which should now refer to ApplyRowsAbove.

Two call sites need the change: the single-channel loop and the three-channel loop near the later fill of rowQuotients. Both are currently the if-constexpr pair followed by the Dy = 1 call, and both become a single ApplyRowsAbove<I>(row, rowQuotients, stride). The zero fill of rowQuotients before the call is untouched. For kernels that don't reach two rows down, the if constexpr removes the two-up work entirely and the code reduces to the old single pass.

For testing, the key property is bit-exact output against the previous implementation for every kernel shape, both with and without reachesTwoRowsDown, on the SSE2 path and with g_wideRowUpdates forced on. Widths should cover values below 16, exact multiples of 16 and 32, and odd remainders, so that the tails run after the vector loops. Inputs should include near-saturating values such as ramps that hit 0 and 255, because that is where a change in add order would show up.